The simulated USB bus's child device doesn't really handle wait-wake. A wait-wake request sent to it completes at once with success, as if the device had already woken the system. So the serial driver's remote-wake path can't be exercised: nothing holds the request, cancels it, or finishes it on a wake event or on removal. The bus should keep a wait-wake request pending the way real hardware does, honouring the device's wake capabilities. Tests need a way to fire a remote wake and to see whether a request is outstanding. It should also be possible to make a device power change fail, and the bus has to follow the power manager's rule that each power request is released at every device it passes.

Today `PdoPower` looks only for a device-state `IRP_MN_SET_POWER`, forwards the state to `bus->SetDevicePower`, and completes every power request with `STATUS_SUCCESS`. A wait-wake request is therefore "satisfied" immediately. The serial driver's arm and cancel logic, which now tracks the request through its own completion routine, would see a wake that never happened and could never be tested against cancellation or removal. `PdoPower` also never calls `PoStartNextPowerIrp`. Now that `PoCallDriver` bug-checks a second set- or query-power request arriving before the first is released, the PDO, as the bottom of the stack, has to release each one. I'll do that at the top of `PdoPower`. It is harmless for wait-wake because only set- and query-power requests occupy a slot.

For wait-wake I'll keep one pending request per PDO in `PdoExtension`, guarded by a `std::mutex`, and use a cancel routine. The stack location's `WaitWake.PowerState` is checked against `settings.capabilities.SystemWake`. If `SystemWake` is unspecified, or the requested system state is deeper than it, the request fails with `STATUS_INVALID_DEVICE_STATE`. A removed device gets `STATUS_NO_SUCH_DEVICE`, and a second request while one is held gets `STATUS_DEVICE_BUSY`, as the real bus driver does. I considered completing on a timer or a flag, but a held, cancellable request is the only thing that exercises the caller's race between completion and `IoCancelIrp`.

The care goes into ownership. Removal and the remote-wake signal complete the held request through one helper. Under the mutex, it clears the cancel routine with `IoSetCancelRoutine(irp, nullptr)`. If that returns null, the cancel routine is already running and owns the request, so the helper leaves the stored pointer alone and reports nothing to take. The cancel routine drops the cancel spin lock first, then takes the mutex, asserts it holds the stored request, clears it and completes with `STATUS_CANCELLED`. On arrival, the request is marked pending and stored before the cancel routine is set. If `Cancel` was already set and I manage to clear the routine again, I complete it cancelled myself. Otherwise the cancel routine blocks on the mutex and finds the request stored.

Removal has to flush the held request with `STATUS_NO_SUCH_DEVICE`, or the serial driver waits forever. For tests I'll add a way to signal a remote wake. It does nothing unless the bus reports remote wakeup enabled and a request is held, and it completes the request with success inside an `IrqlScope` at dispatch level, since real bus drivers complete from their interrupt path. The serial driver's completion routine must cope with that. A second query reports whether a request is pending, so tests can observe arming and cancellation without racing.

The device-power branch also gains failure injection. If the PDO settings carry a failing device-power status, the set-power request completes with it and `SetDevicePower` is not called. That lets the serial driver's handling of a failed D0 request be tested. The settings structure needs that field, and the file needs the power header for `PoStartNextPowerIrp`.

Tests should pin down several cases:
- the rejections: unsupported wake, too-deep system state, removed device, and busy
- a request staying pending until a remote wake, then completing with success
- no completion when remote wakeup is disabled
- cancellation completing it as cancelled and leaving nothing pending
- a request cancelled before its routine is set still completing exactly once
- removal flushing it with `STATUS_NO_SUCH_DEVICE`
- back-to-back set-power requests no longer bug-checking